Some state changes to the inventory still happen outside Inventory. VM reconfiguration writes the CPU, memory and guest fields from the VM object. Snapshot rename writes the name and description from the snapshot object. A reset sets the boot time before calling SetPower. Each of these then reports the change itself. All changes should go through Inventory, so that the change report watchers depend on is made in one place and cannot drift or be forgotten.

The header says every change goes through Inventory::Changed. That holds for Rename, AddSnapshot, Revert, RemoveSnapshot, Remove, SetPower and SetMaintenance. It does not hold for VmImpl::Apply, which assigns numCPU, memoryMB and guest directly and then calls Changed with the field list itself. SnapshotImpl::Rename does the same for name and description with {"snapshot"}. The reset path sets e->bootTime before calling SetPower. So the knowledge of which properties a change touches is spread across the object layer. I'll add Reconfigure and RenameSnapshot to Inventory and give SetPower a `restart` flag. The notification lists stay exactly as they are today. I'll also reword the header comment so it says every change is made by a method of Inventory.

A public Changed plus open fields would let callers keep working as they do, and that is the habit I want to stop. For unset spec fields and optional rename arguments, callers pass the current value, which keeps the methods simple. Two things need care. Reconfigure takes numCPU and guest as int and narrows them, and Apply must pass GuestIndex only when guestId is set. For restart, bootTime must be reset on restart or when powering on from off, while resume from suspended must keep it. Tests should check the following: a reset of a powered-on machine gets a new boot time; resuming from suspended keeps the old one; a partial ConfigSpec keeps the fields it leaves unset; snapshot rename with only a description keeps the name; and each emits the same property names as before.